The start-login test uses its own private helper to simulate the next program start on the fixture's database. Other intranet tests will need that same restart. It should be something every test using the fixture can call, not a copy kept in one test class.

Today tst_StartLogin has a static restart(IntranetFixture&). It resets f.main and builds a new ZelvorMain. It sets the splash wait to 0 through WindowAccess, runs InitDatabase and closes the splash. Only this test class can reach it. Other tests that need a second start on the same database would probably have to copy those five steps, and the copies could drift apart. For example, one might forget SetSplashWaitMs(0) or CloseSplash.

I am moving the body unchanged into IntranetFixture as a member restart() and keeping its comment. The helper only touches the fixture's main, so it belongs on the fixture and needs no fixture argument. firstStartOnlineNextStartOffline then calls f.restart() where it used to call restart(f). That test's later assertions, the offline start with no requests sent, should pass exactly as before. That confirms the move keeps the behaviour. The fixture header now needs ZelvorMain, WindowAccess and CloseSplash visible, and that still needs a check.